When a user picks a movie frame in the Choose Frame dialog, the document only learns the frame number. It then has to decode that frame again, even though the dialog has just shown it. The chosen frame should reach the document together with the picture the dialog displayed, when the dialog kept it. That avoids a second decode and makes sure what is used matches what was seen.

Today `IDocumentHost::RunChooseFrameDialog` returns `std::optional<int64_t>`: the 0-based frame on OK, nullopt otherwise. The document must then reopen the movie and decode that frame itself. The dialog has already decoded it to show it, so that work is thrown away. I could add a separate host call to fetch the dialog's last picture, but that would split one answer across two calls and leave the host holding state afterwards. Instead I'll return a small struct that holds the frame and a `std::unique_ptr<CDibImage>`. A null picture keeps the old meaning: the document reads the frame itself. This needs `picture/DibImage.h` and `<memory>` in the header.

Every implementer changes signature. The Qt platform returns `TakeChosenPicture()` from the dialog. The scripted test platform still returns nullopt for no answer or an empty answer, and otherwise returns the frame with a null picture. The document's call site probably needs a look so that it uses a supplied picture and falls back when the picture is null. Tests should pin down both paths: null picture means the frame is decoded as before, and cancel still yields nothing.